The audit service's public interface requires a full identity "current user" record, so audit depends on the identity service even though identity itself records audit entries. I want audit to describe the acting person on its own terms, independent of identity, while existing callers that pass the signed-in user keep working without edits.

Today the audit header includes the identity current-user header. `audit_entry_for`, `audit_change` and `report_audit_from_request` all take an `identity::CurrentUser`. The identity code, at least the registration path, includes the audit header, so the two services point at each other. Audit only reads the person's identity fields: user and member ids, legacy id, `account_id` (used to decide `is_member`), `customer_company_id`, name, client IP and user agent. It never needs roles, data scope or permissions.

I will give audit its own small `Actor` value holding just those fields, declared in its own header. All three functions will take `const Actor&` in both the header and the implementation. To avoid touching every call site, `CurrentUser` gets an implicit conversion to `Actor`, so callers passing a `CurrentUser` still compile. A forward declaration of `CurrentUser` would hide the include but keep audit tied to identity's type. A template would push the dependency into the header. I will keep the parameter name `user` so the function bodies stay unchanged.

The conversion uses brace initialisation, so its field order must match `Actor`'s declaration exactly. Otherwise strings such as name, IP and user agent could land in the wrong fields without an obvious error. A test should build an entry from a `CurrentUser` and check that every actor field, including the member/account distinction, comes out as before.